The GTK file dialog's handling of a default path is written as a three-way branch that is hard to follow. The rule should be explicit: a save dialog given a file proposes that name, and every other case opens that folder. Behaviour stays unchanged.

Right now show_file_chooser first checks for a save dialog whose default_path is a directory and calls gtk_file_chooser_set_current_folder. It then handles any other save dialog with gtk_file_chooser_set_current_name, and any open dialog with set_current_folder again. Two of the three arms do the same thing, so the real rule is hidden. It is a save dialog with a non-directory path versus everything else. I am collapsing it to that single condition, putting set_current_name in the true branch and set_current_folder in the else, and adding a short comment stating the rule. This needs checking as a pure restructure. The truth table has to match exactly: save with a directory opens the folder, save with a file name proposes the name, and open dialogs always get the folder. An empty default still skips all of this.

In the same pass I am touching the WebKit setup. There, kAppScheme and kBridgeHandlerName are probably string_views passed to C APIs through .data(), and nothing guarantees a terminating NUL. I copy each one into a std::string and pass c_str() instead. Tests should pin down the three default-path cases for the file dialog.